Hot reload reports inconsistently on how long its work takes. A data file rebuild and a timeline source re-read finish without printing anything when they succeed. Image regeneration does print a time, but in seconds with two decimals. When a save feels slow, I can't tell which reload path is costing the time. I want every successful reload (data objects, timeline sources and images) to print a short line on stderr that names the file and gives the elapsed time in milliseconds. Failure reporting should stay as it is.

Today only onImageSource measures time. It takes a steady_clock point before running the generator through std::system, works out a duration in seconds, and prints "regenerated images from %s in %.2f s" on success. onDataFile calls Reloadables::rebuildReaders and only reports errors. onTimelineSource calls model.reload(findTimelineSources()) and only reports the names of tracks that keep unsaved edits, or the exception. So two of the three paths give no timing at all.

I'll add a small helper, millisecondsSince, next to the other file-local helpers. It takes a steady_clock time_point and returns the elapsed milliseconds as a double. Each handler records a start point just before its real work. onDataFile prints the rebuilt count, the path and the time, but only when there are no errors and outcome.rebuilt > 0. A call that rebuilt nothing stays silent, and the return value is unchanged. The track reload branch returns before the timer starts, so it stays untouched. In onTimelineSource the print goes inside the try, right after reload succeeds, so an exception still reaches the existing catch. Images switch to "%.0f ms", since the generator runs a process and sub-millisecond precision is noise. The other two use "%.1f ms". Doing the arithmetic once in a helper is better than copying the duration expression into three places.

These messages are informational and go to stderr, not through report, so they don't look like problems. Tests that capture stderr should check that a successful data rebuild prints the count and the path, that an error or zero-rebuild case prints no timing line, and that a throwing timeline reload prints only the error.